When a signature item's CMS check runs and the signature is not a timestamp, the check hands the signed hash back to the verifier. For detached signatures this means the signed byte ranges are read and digested a second time, even though the item already holds a digest computed over those same bytes. On large documents this costs extra I/O and hashing for no new information. The check should reuse the digest the item already holds whenever that digest is enough to decide the result. It should fall back to the existing path only when it is not.

Today `checkCms` has three branches after the timestamp case. It calls `sslCMS_Verify` with `signedHash` when one is present and fits in an int, and otherwise handles an oversized `signedHashSize` in the next branch. The item already carries `calculatedHash`/`calculatedHashSize`, the digest taken over the signed bytes. The library now offers `sslCMS_VerifyDigest`, which takes a digest algorithm id and a precomputed digest and settles the check without the content. For that, the algorithm id has to match the one the digest was taken with. From the way the item's digest is computed, that is SHA-1 (id 1) when the subFilter is adbe.pkcs7.sha1, and otherwise the first signer's algorithm, which `CPkcs7info::getDigestAlgo(0)` gives through `CSignerHashAlgo::getHashAlgoID`. I put that into a small helper so the id mapping sits in one place.

The new path must not replace the old one wholesale, because `sslCMS_VerifyDigest` cannot decide every case. The library tests show it returning `VESK_PKCS7_E_NEED_CONTENT` for md5, for an unmapped algorithm, when the signer digests with another algorithm, and without signed attributes. It returns `VESK_E_ARGUMENT` for a digest of the wrong length and `VESK_E_PARSE` for garbage. So I only accept 0 or `VESK_PKCS7_E_SIGNATURE` as a verdict and return nothing otherwise. On nothing, the existing `signedHash` branch runs unchanged.

I also skip the call entirely when the digest is null, empty, larger than INT_MAX, or the id is not positive. Wrapping this in an `else if` with an optional keeps the timestamp branch first and untouched. A test should pin down three things: a good detached signature passes via the digest, a tampered digest yields the signature error, and an unsupported algorithm or an attribute-less signature still reaches the fallback with the same result as before.